The pipe tests are noisy and their descriptions no longer match what they check. When the pipeline test builds its sox stream, sox prints a warning to stderr that clutters the test log. The case for a stream that ends early writes to standard output, so it can only check the exit status and message. It cannot show that no output file is left behind, which is what users need to rely on. The comments also overstate some things and leave out that a device can be named as INPUT. I want quiet runs and accurate descriptions.

Right now PipesReadAsFiles builds its sox fixture with a shell pipeline: raw PCM goes through sox into a WAV on standard output, and cat writes it to sox.stream. sox's stderr goes straight to the test's output. When sox writes a WAV header to a pipe it cannot seek back to fix the length, and it probably warns about that. The warning is harmless, but it makes the log look like something failed. Only the output file matters here, so I will send sox's stderr to /dev/null in that one command. The ffmpeg commands and the tool runs keep their stderr.

The row that feeds the ffmpeg stream through "- -" expects status 1 and the endsearly message. Because its output is "-", there is no file whose absence it could check. The behaviour I want to pin down is that an early-ending stream produces no file at all. I will drop that row from this table. The early-end case then needs a home where the output is a named path, and the test there should assert the status, the endsearly text, and that nothing exists at the output path afterwards. I still need to check where that fits best, probably in the same table with `out` as the target, or in a neighbouring test. It must not be lost, because the comment will still promise it.

The bigfile Prepare currently builds its rlimit inside a non-capturing lambda. I will hoist `small` into the test body as a const local and have the lambda capture by reference. That matches the other Prepare hooks next to it, such as fromterminal, which already capture with [&]. The lambda runs while `small` is still in scope, so the reference is valid. Behaviour stays the same: RLIMIT_FSIZE is set to 4096 for both the soft and hard limit, and the hook returns whether setrlimit succeeded. Prepare already accepts a capturing lambda, as fromterminal shows.

The comments need to say exactly what the test asserts. The file header lists every scenario, and that list drifts as the rows change. I will shorten it to the two themes: real pipes as in a pipeline, and a check of a refused file reading only its header. The test's own comment keeps the detail. It will name "a device" alongside standard input and a pipe as INPUT, since the table has /dev/stdin and /dev/null rows. It will say an early-ending stream "makes no file" rather than "gets nothing out", and that "a terminal is refused", which is what the openpty-based fromterminal case exercises.

Edge cases I want to keep in mind: the /dev/null row still expects status 1 with the riffcut message, and the "--check" row with the ffmpeg stream still expects wouldrepair on stdout. Neither changes. The sox redirection must sit before the pipe into cat, so that only sox's stderr is silenced, not the shell's.

I will also confirm that TMPDIR stays empty after the relocated early-end case. That case is exactly where a half-written temporary copy could be left behind, so the final TMPDIR check has to cover it too.